rtcm3-summary handles its command line by hand and does not match the project's other programs. Its help is a fixed usage string. Errors dump that whole text to stderr. It has no manual page, and nothing describes its exit statuses or related programs. ntrip-host, ntrip-replay-caster and rtcm-bench are moving to one shared form of help, version and man-page output. rtcm3-summary should answer --help, --version and --man in that same form, with the same options and meanings as today. It should report a bad command line in the same short style as the others and still exit with status 2.

Today main walks argv itself. It recognises --help and -h, which print kUsage to stdout, and --version, which prints the name and NTRIP_VERSION. It also takes --json, --counts and --chunk, where ParseChunk runs strtoull and rejects empty text, trailing junk, zero and a leading minus. Any other argument starting with '-' and longer than one character is an unknown option. A bare argument is the FILE, and a second one is refused. Every error goes through Usage(), which prints the reason and then the entire kUsage text to stderr before returning 2. The header comment repeats the same option list a third time. None of this shares code with the other programs, and there is no --man at all.

The other programs now describe themselves with a table of cli::OptionText entries, most with an apply function, plus a cli::ProgramText giving the name, summary, synopsis, about, details, exit statuses and see-also. cli::ParseArguments fills the program's own struct and reports whether --help, --version or --man was asked for as a cli::Answer. cli::AnswerText renders the reply. I want rtcm3-summary on the same footing instead of keeping its own loop with only a thinner help block. Then help, version and the man page all come from one place and look alike across the suite.

So I give Arguments an answer field. I put --chunk, --json, --counts, --help, --version and --man in kOptions, where the last three have no apply function, like in the replay caster. ParseArguments wraps cli::ParseArguments and passes a lambda for operands that keeps the single-FILE rule. --chunk goes through cli::ParseCount bounded by SIZE_MAX, and then I throw a UsageError on zero, because zero would make the read-size arithmetic divide by it. I still need to check that ParseCount rejects a leading minus and trailing garbage as ParseChunk did. I also need to check that the shared parser hands "-" to the operand callback rather than calling it an unknown option, since "-" means standard input here.

"No FILE given" must only be raised when no answer was requested, so that a bare --help or --man still works. Errors become one line, "rtcm3-summary: reason", followed by "(see rtcm3-summary --help)", with exit 2, in place of the full usage dump. Whether -h survives now depends on the shared parser. It no longer has its own branch here, so I want to confirm that before claiming it behaves as before.

The ProgramText carries what used to be scattered across the header comment and the usage string. The synopsis is "FILE|- [--chunk N] [--json] [--counts]". The details describe the JSON fields, the streamed reads, progress on a terminal for inputs over 100 MB, and resynchronising after a CRC failure. The exit statuses are 0, 1 and 2, and see-also names ntrip-host and ntrip-replay-caster. The header comment shrinks to a two-line purpose. I also wrap the overlong read_size line; that change is formatting only.

Tests should cover several cases. --help exits 0 and lists every option at the help column. --man exits 0 and produces a page. --version prints the version. --help with no FILE still succeeds. --chunk 0, --chunk with no value, a non-numeric chunk, two FILEs and no FILE each exit 2 with the one-line message. "-" still reads standard input. The default summary text stays independent of --chunk.